The directory-tree walk that builds disc entry lists and the catalog search each carry their own copy of the same logic: wait until a fixed interval has passed since the last call, then invoke the caller's event-processing hook so the window can repaint. Keeping two hand-written copies means they can drift apart in behaviour. I want one shared implementation used by both places. Walk results must not change, and the walk must still let the UI repaint at the same 30 ms pace.

Today TreeWalk keeps its own steady_clock time point, lastEvents_. In maybeProcessEvents it bumps filesSinceCheck_ and only does more every 16 files. Before that it returns if scan_.processEvents is empty; at that point it reads the clock, skips if less than 30 ms have passed, and otherwise calls the hook and resets the time. The catalog search code has a private ProgressTicker class in its own file that does the same thing: it skips an empty callback, compares the elapsed time against an interval, calls the callback, then resets. I'm moving that class into a common progress_ticker header, including it from both files, and deleting the local copy. TreeWalk then holds a ProgressTicker built from scan.processEvents and a named 30 ms constant. That is better than keeping the inline clock code, because the null check and the timing rule then live in one place.

The 16-file gate stays in TreeWalk, so the clock is still read only that often. The ticker stores a reference to the std::function, so scan_ has to outlive the walk. It already does, because TreeWalk holds scan_ by reference. An empty processEvents still means the hook is never called. A test should check that a walk with no hook produces the same entries as before, and that with a hook set, the hook is reached on a large tree and is not called more than once per interval.